Today an exception thrown while handling a window message, or during start-up (for example memory running out on a huge corvane.ini), ends the program abruptly. The program should instead stop cleanly, show a box explaining the failure, and still close the aircraft and FSUIPC links.

Right now the window procedure dispatches each routed message straight to its member handler. Any exception from that handler would have to unwind through the system frames that called the procedure, which it cannot cross. WinMain has no try either, so a failure in constructing Program or in run ends the process without the links being closed.

I don't want to report the error from inside the window procedure, because that would mean re-entering modal UI mid-dispatch. So I catch in the procedure and keep the exception_ptr in a new failure_ member. Then I kill the bridge timer and post a quit message so the loop ends. Only the first failure is kept. Once the loop returns, run calls rethrow_failure, and WinMain's catch shows the box, after which WinMain closes the links. Program may be null if make_unique throws, so close_links needs a guard. A test should check that a throwing handler ends the loop, that the exception reaches WinMain, and that a second failure does not overwrite the first.